A save that fails can still disturb the preset file already on disk. The only promise today is that a file which may not be written stays untouched. Whenever a preset or bank save fails, the old file should keep its exact bytes, with nothing half-written and no file gone missing. The in-memory state, the save notifications and any leftover files should stay unchanged too, so users never lose a working preset.

Saving goes through `files::writeWhole`. It writes the new content beside the target under a `.saving` name and then moves it over, which is why the existing test expects no `.saving` file after a save. The contract is loose. It says false means "nothing could be written" and only protects an existing file that may not be written. It says nothing about a file that could be written when the temporary one cannot be made. I still need to look at what the code does in that case. It probably falls back to writing in place, or clears the old file first, and either would break the "old or new, never half" promise. I will tighten the contract: false means the new content is not in place, the old file is then untouched, and there is never a moment without a file. There is no fallback that writes in place.

For the test, I need a failure I can produce the same way on every platform. A directory sitting at `file + ".saving"` does that. The old file has 300 patterned bytes, so any partial write or truncation would show. Both `savePreset` and `saveBank` must return false. The file bytes, `storeBytes()` and `listener.saves` must stay unchanged, and the directory must not be deleted. Once the obstacle is removed, the same save should succeed and leave a file of exactly `kRecordSize`.